When the program is installed in a directory it may not write to, such as a system-wide install location, its own settings profile still sits beside the executable, so settings cannot be saved. The program's own profile should go to a writable settings location in that case. Profiles for other modules should stay where they are.

Today the ApplicationProfile constructor that takes a Module does not tell the two cases apart. When module.fileName is null it substitutes platform::ProgramPath() and passes either name through PathForModule, so the program's own profile always lands beside the executable. That fails whenever the install directory is read-only for the user. I'll split the constructor into two branches. A named module keeps the old behaviour and returns early. For the program itself I still compute the path beside the executable, then hand it to a new helper, platform::SettingsFilePath, in a new SettingsPlace header. That helper decides whether to keep that path or move it to a per-user settings area. Giving it the whole beside path, not just a file name, lets it keep the name and check the directory itself.

One edge case: if PathForModule returns an empty string, I keep it empty and don't feed it to the helper. SettingsFilePath needs to be written for each platform, and its write check should probably not create files as a side effect. Tests should cover three things. A named module's path is unchanged. A writable program directory keeps the profile beside the executable. A non-writable one redirects it to the settings path.